With many tests open, the test window stacks one subject button per test in a single column down the left side. The counters and the question list are pushed below that column, so on a modest screen the list gets only a few rows or none. At 640x480 with sixteen tests it ends up zero pixels tall, so no question can be chosen. The list should keep usable room when there are many subjects, and the layout with few tests should stay as it is now.

Today testWindowLayout places the subject buttons 3600 twips wide, 25 twips apart, one under another, for max(tests, 1) buttons. The counters sit 75 twips under the last button. The list starts 75 twips under the counters and runs down to 1050 twips above the screen's bottom, and its width is taken from the first button. Nothing limits how far the buttons push down, so the list's height goes to zero once the column is tall enough.

I want the buttons two to a row, each half as wide with the 25-twip gap, but only when one column would leave the list fewer than five rows. Five rows is 5×300 twips for the list's font plus 60 for its border. I lay the buttons out once in one column and work out where the list would end up, counting the counters' snapped 560-twip height and both 75-twip gaps. If that falls short and there is more than one test, I lay them out again in two columns. Doing it only on shortfall keeps the roomy layouts unchanged, so existing expectations still hold. With an odd count the last button sits alone in the left column. Because the list's width can no longer come from the first button, it gets the full 3600 twips.

Two columns is not a guarantee. At 640x480 with sixteen tests the list still gets only about two rows, but that is far better than none, and a third column would make the captions too narrow. The tests should pin the 1024x768 case with sixteen tests going two to a row, the half-width second-column button rectangle, and the 640x480 list becoming non-zero. The existing rows where one column fits should stay unchanged.